The benchmark suite times the writing and reading of a full work in both layouts, the text of its values, and journalling a point. It does not cover the new "Exporter…" command, which writes a full work to an XLSX workbook with its charts, or to CSV, for a lab report. Add benchmarks for exporting a full work, five tests of 2001 points, to each format. Check each against a one-second ceiling in the report and record the size of the file written. That way a slow export or an output that suddenly balloons gets noticed.

Today this benchmark file measures the cost of a full work on disk and on the clipboard. It covers reading and writing in the Vimr2 and MLX2 layouts against a plain read and write of the same bytes, CopieValeurs against a 20 ms ceiling, and JournalPoint against the 50 ms tick. The report table at the end of main compares each benchmark either with a plain counterpart or with a counter named in its row ("plafond" or "tic") scaled by a factor. Exporting has become a user command: the File menu gains "Exporter…" with Ctrl+E, and the command-line tool gains an export command. Both go through EcritXlsx and EcritCsv from graph/Export.h. Nothing here measures them yet.

I want one benchmark function with a bool capture, registered as Export/Xlsx and Export/Csv. It should mirror how CopieValeurs reports a ceiling rather than compare with a plain write. A plain-bytes baseline makes sense for the work file, where the layout is the overhead. An export has no equivalent raw form, so an absolute ceiling is the honest measure. I set "plafond" to 1.0 with factor 1.0, which gives one second. I also add an "octets" counter from QFileInfo on the output. It catches a change that keeps the time but bloats the workbook, and that needs the QFileInfo include.

The work to export is built once in a static unique_ptr with remplitTravailExemple at NB_POINTS_MAX. Filling it inside the timed loop would swamp the export. I also set a comment with an accented character, "Moteur à courant continu", so the text paths in both writers handle non-ASCII as a real header would. The output goes into the existing temporary folder from dossier(), named export.xlsx or export.csv. Each iteration overwrites the same file.

Options are left at their defaults. The menu path sets derniereColonne by layout, the selected test for CsvEssai, the demo mode and the window's characteristics. A benchmark has no window, so the defaults stand in. The comment line says "with its four characteristics"; whether default OptionsExport actually yields four charts still needs a look in graph/Export. If it does not, the comment overstates what is timed. Errors matter too: a failing write must not look like a fast one. So on a false return I call SkipWithError with the reason the writer fills in, which the report should then show as skipped rather than passing.

What this should pin down is simple. Both exports of the largest work the program allows finish within a second on the benchmark machine, and the report row for each names the format and size, "5 x 2001 points". Correctness of the workbook itself is checked elsewhere: the pump scenario test opens pompe.xlsx with openpyxl and counts sheets, numbers and charts. So the benchmark only needs a successful write and its timing and size.